In the Lexicarta word table, and likewise the languages list in Preferences and the Quizlet results, pressing Down or Up when no row is selected jumps past the current row or skips the first one. The first arrow press should select the current row, or the first row when there is none. Later presses should move as usual, so keyboard users land where they expect.

Today the Lexicarta table is a plain item view with row selection. When it has a current index but no selection, the first arrow press moves the cursor before anything is selected. That skips the current row, and from the top row Up goes nowhere useful. I want the first plain arrow press with an empty selection to select the current row, or row 0 if there is no cursor, and leave every later press to the view. I'll put this in a shared helper, selectCurrentRowOnFirstArrow, and call it right after installEventFilter in buildView, instead of extending LexicartaController's own event filter. That way the Preferences languages table and the Quizlet results table can reuse it.

Edge cases: Shift+arrow must still extend from the cursor, and NoSelection views and empty models must stay untouched. Tests should cover Down with and without a cursor and Up with one, both SingleSelection and ExtendedSelection, that later arrows move normally, and the Shift, unselectable and empty cases.